Saving the attendance table as a PDF and saving a report as a PDF each carry their own copy of the same steps. Both draw into memory with the printer's page layout, resolution, version, title and creator, refuse an empty result, and then write the file whole. The copies can drift apart. They should share one path so both saves keep the same protection against half-written or blanked files.

Today AttendancePrint::savePdf opens a QBuffer and reports its errorString if it cannot open. It then builds a QPdfWriter on the buffer, copies pageLayout, resolution and pdfVersion from printer_, sets the title to `what` and the creator to Dialogs::programTitle(), and prints the document. If the buffer is empty it fails with "The table could not be drawn as a PDF." Otherwise it hands the bytes to WholeFileWriter::write. ReportWindow::savePdf does the same with its own title, creator, failure text and printOn call. I want one helper, PdfFileWriter::write. It takes the path, a small Page value holding layout, resolution, version, title and creator, and a callback that draws on the QPdfWriter. It returns an error reason, which stays empty on success. A callback keeps each caller's drawing its own, the document print in one and printOn in the other, without the helper knowing about either.

The buffer-open failure, the empty-output check and the whole-file write should all move inside the helper. Each caller then only turns a non-empty reason into its own dialog. The empty-output message probably has to become generic, since it can no longer say "table" or "report". The QBuffer and WholeFileWriter includes in both files can go. Tests should pin down three things: a drawing callback that paints nothing gives a non-empty reason and leaves an existing file untouched, a write failure's reason is passed through, and a normal draw produces a non-empty file carrying the given title and creator.